The header comment for FinishText explains its wider, taller and drawn parameters, but not who calls it or what happens to the record the entry's load produces. Readers cannot tell whether that record lingers or must be released, so the comment should state both.

Right now the comment on FinishText covers only its arguments. wider and taller say whether the text's own power-of-two texture would have been bigger than the text, so the page's gutter reads as that texture's transparent edge did. drawn holds words on what drew the texels, and *drawn gets back the words they replace. Nothing says FinishText is called by the text renderer while the entry is still loading. Nothing says what becomes of the record that load made. Someone working on the page code could reasonably assume that record is kept around, or that it needs deferred release like other per-entry data.

I'll put the calling context first and then the lifetime rule. The record is freed at once, and that is possible because no drawer has seen it yet. The parameter descriptions stay as they are, only reflowed. I still need to check that the FinishText implementation really frees the load's record immediately rather than deferring it, so the comment and the code agree. A test should pin that down: after FinishText runs during a load, the load's record is gone straight away and the entry's drawn words are still kept.